The reference scanner gets two common T-SQL shapes wrong. In `UPDATE a SET x = (SELECT ...) FROM dbo.T a`, the nested SELECT makes the scanner forget that `a` may be an alias, so the alias is reported as the written table instead of `dbo.T`. A table hint written without WITH, as in `FROM t (NOLOCK)`, is reported as a call to a function `t` rather than as a table reference. Both problems give wrong inventories for ordinary procedures. Aliases should resolve through subqueries, and hinted tables should count as tables.

Today any statement-starting keyword (Select, Insert, Update, Delete, Exec, Begin, If and so on) clears `pending_` completely. `pending_` holds UPDATE or DELETE targets that may turn out to be aliases, and the reason for clearing is that a new statement means earlier targets are not aliases. A subquery's SELECT hits that same keyword switch, so the pending target from the enclosing UPDATE is dropped before its FROM is reached. To fix this I record in each `Pending` how many `frames_` are open at the target. On a statement keyword I remove only the entries whose depth is greater than or equal to the current `frames_.size()`. A keyword inside a parenthesised subquery probably runs with more frames open, so the outer target survives. A real next statement at the same level or shallower still ends it. Keeping the blanket clear and special-casing SELECT after SET would miss other nestings, so the frame depth is the more general test.

For hints, the table-name path treats any name followed by `(` as a table function. I add a check on the first token after the parenthesis. If it is a word matching one of the known hint words, compared case-folded with exact length, the `(` does not make a call. The name then falls through to the ordinary table path. The list includes `index`, so `FROM t (INDEX(ix))` also counts as a table. Only the first word is examined, which covers lists like `(NOLOCK, ROWLOCK)`.

Tests should pin down that the UPDATE with a scalar subquery reports `dbo.T` as written, and that a following statement at the outer level still discards an unresolved pending target. They should also cover `FROM dbo.T (NOLOCK)` as a table with no call, in mixed case, and a genuine function such as `dbo.f(1)` still being reported as a call.